The randomized test that checks the store's SQL comparator against plain ICU collation uses a narrow set of characters. It should also cover ligatures, soft hyphens, digraph code points, stroked and Nordic letters, and tabs, so ordering mismatches on unusual input get caught rather than slipping through.

Right now comparatorAgreesWithPlainCollation builds random strings from a fixed pieces list: Hungarian accented vowels, a few Latin letters, digits, punctuation, a space, ß against "ss", and a bare combining acute. ICU collation handles a wider class of input that this list never produces. That includes ignorable characters like the soft hyphen U+00AD, whitespace like tab, expansions like æ, œ, the ĳ ligature (both as a literal and as \u0133) and the DŽ digraph \u01C4, and letters ordered as their own primaries or with secondary weight, such as Ł/ł, ð, þ, ø/Ø. Any of these is where a hand-written comparator could drift from ucol. Widening the pieces list is the smallest move, because alphabet aliases it and the seeded LCG is untouched, so the run stays deterministic.

The surrounding work is bulk-write cache tuning in Table. It doesn't touch collation. Still, a broader comparator check is a good guard while key-index behaviour is being changed. The test still has to pin down that the comparator's sign matches ucol_strcoll for every random pair. If this exposes a disagreement, the fix belongs in the comparator, not in trimming the list.